`tessaryn-host show` handles mistakes badly. A misspelled option such as `--sreenshot` is taken as the algorithm id, or is refused only as an "unexpected argument", with no usage line. When `--press` names a button that doesn't exist, the error gives that name but doesn't say which buttons the panel does have. After a failed press, presses and the screenshot that were already scheduled can still run. Every mistake should stop with a clear reason, exit code 2 for bad arguments, and the information needed to fix the command. Nothing that was asked to happen after the failure should still take effect.

The argument loop in the show command checks for its known options first: help, `--press`, `--wait-for` and `--screenshot`. Anything else falls through to a fixed order. The first free argument becomes the id, KEY=VALUE arguments are collected, and the rest are refused as "unexpected argument". That means `show --sreenshot x.png` takes "--sreenshot" as the id and fails with "unexpected argument 'x.png'". The real mistake is a misspelled option, so that message sends the user the wrong way. I'll add a check before the id case: anything that looks like an option and isn't one we know is refused as "show: unknown option" with exit code 2, followed by the usage line. The shared predicate that decides what counts as an option also treats a negative number as not an option, so a negative value isn't refused by mistake. Using that predicate here keeps show consistent with the run, settings, plugins and algorithms commands, which refuse unknown options the same way.

The usage text now appears in three places: `--help`, a missing id, and the new refusal. I'll keep it in one constant so the three copies can't drift apart. The help output should stay exactly as it is, with the constant followed by the lines that explain it.

The `--press` error needs to list what could have been pressed. `--press` finds buttons by object name, so the list should use object names. Buttons without one are left out, because they can't be pressed this way. I'll show each button's visible text next to its name, because people know a button by its label and not by `pushButton_load`. Labels can contain mnemonic ampersands. I'll strip an `&` that isn't followed by another `&`, so "&Load" reads "Load" and an escaped "&&" becomes a single "&". The same button can appear more than once, so repeated entries are dropped. If the panel has no named buttons, the message says so instead of ending with an empty list. The search must run on `front()`, the same window the lookup uses. An earlier press may have opened a dialog, and then the dialog is what has to be described.

The scheduling has a less obvious problem. Every press and the screenshot are single-shot timers set up in advance. When a press fails, it sets `result` to 1 and calls `app.quit()`. Timers that are already due can still fire before the loop ends. A later press might then click something, or the screenshot might grab the panel and write the PNG even though the run failed. That output would look like a success, and a second error could hide the real one. The simplest fix is for each press callback and the screenshot lambda to return early when `result` is not 0. That's simpler than tracking and cancelling the timers, and it covers any other timers scheduled the same way.

Other parts of the show command should stay as they are: the unknown-algorithm message, the KEY=VALUE handling, and the `--screenshot` and `--wait-for` paths.

Tests can use the `expectRuns` helper for the argument cases. They should check that an unknown option exits with code 2, gives the "unknown option" reason and the usage line, and doesn't report "unknown algorithm". A press of a missing button should exit with code 1 and list at least one real button name with its text. The same failing press combined with `--screenshot` should leave no file behind.